A stage with many looping definitions can make the loop expansion ask for gigabytes of memory. Each expanded command list is capped only by its own per-list bound. Every character that steps a list also keeps a command run's state per entry. So a stage where many definitions each loop up to that bound adds up with nothing to stop it. We want the stage's expanded lists as a whole kept to a sane memory ceiling. Stored games' real loops must still run in full, and a report should say when a list is cut for this reason.

Today `cLoopExpansions::Expand` keys each list by its written bytes. It shares lists without loops through `m_mapPlain`, and it expands looping lists with `ExpandLoopCmdsQuiet(cmds, m_nListBound)`. The only cap is the per-list bound. `m_nHeld` counts entries, but nothing reads it as a limit. The header says so outright: no stage-wide budget cuts a stored game's loops. That comment was deliberate. An earlier stage-wide bound counted commands and sat at 50,000, and it cut stored games' loops. So I can't just put a command-count budget back.

The memory is not only the expanded commands. Each entry is a `u32` index, and for a character each entry also means a `cCmdRun` in every run that steps it. I'll count bytes instead. Each list is charged its given commands (`given.size() * sizeof(cFlowCmd)`) plus, per expanded entry, `sizeof(u32)`, with `sizeof(cCmdRun)` added only when characters step it. Items keep no per-entry run state, so `Expand` needs to be told who steps the list. A `eStepper` parameter (Chara or Item) does that. `GiveFlows` passes Chara, and the item path needs the same look to pass Item.

Each list counts one character's run states, not every character's. Counting every character would make the budget depend on how many characters happen to exist at set-up, and the list is made once. One set per list is the stable measure. I'll set `kStageBytes` to 256 MB. The header comment notes that eight types on a loop of 9,990 runs around eleven commands take some 190 MB, so this leaves room above that. Before expanding, I work out room as the budget minus bytes already held minus this list's commands, floored at zero and divided by entry bytes. The list's bound is then the smaller of that room and `m_nListBound`. After expanding I add the actual bytes to `m_nHeldBytes`. `Clear` resets it, and `HeldBytes()` exposes it.

When `ExpandLoops` reports kept runs, the message depends on which bound cut the list. If the stage bound was tighter, a new line names the MB limit and the runs kept. Otherwise the existing `ReportLoopCut` runs. Shared lists are found before any of this runs, so a repeated definition costs nothing and reports nothing. Non-looping lists stay outside the byte count, as they are today. Room can reach zero once the budget is spent, and then later lists are probably cut to as few entries as the expander allows. That is the intended degradation.

This change also moves the lists to a `cCmdList` type with `ExpandLoops` and `Size()`. The flow run's `m_pCmdList`, `BindFlows`, `NewRun`, `GIVENFLOWS` and the tests switch to it. The tests should pin down several things with a lowered `SetStageBound`. Several looping types must stay within the byte bound. A type that gets cut must still run its kept loops correctly, and its report line must appear once. At the real bound, a stored-game shape such as eight types at 9,990 runs must run uncut. `HeldBytes()` should match the sum of the counted parts.